Skins sometimes need a picture that only grows sideways, such as a caption band or a bar: the ends must stay exactly as drawn while the part between them fills whatever width the window gives. Today the skin drawing code only offers the nine-slice draw, which is more than such pictures need. I want a horizontal three-part draw. It should copy the left and right ends as they are and repeat the middle across the rest. If the target is too narrow for both ends, it should fall back to the repeated middle alone. In transparent mode it should leave key-coloured pixels alone.

The skin drawing code has `stretchCopy`, a tiling copy and `drawNineSlice`. `drawNineSlice` drops its margins when the target is narrower than the two of them together on an axis. Nothing draws a single row of caps plus a repeated middle. The skin generator is also gaining a dark frame with different border sizes, so the widths of horizontal pieces will vary more. I could feed `drawNineSlice` zero top and bottom margins, but that depends on how `Centre` chooses between stretch and tile. A dedicated `drawThreeSlice(dst, to, src, from, left, right, blend)` states the intent directly.

The plan has three pieces. The caps go through `stretchCopy` at their own width and the target's height. The middle, from `from.left + left` to `from.right - right`, is tiled into the target's middle. If either the target or the source is narrower than `left + right`, both caps become 0. Other edge cases: an empty `to` or `from`, or a `from` outside the source, draws nothing; an empty middle, when the source is exactly the caps, skips the tiling; a zero-width cap is skipped.

The test should fix the layout at a target offset of one pixel. The pixel left of the target must stay untouched. The two left cap pixels come next, then M N repeated over five pixels starting at the middle's left edge so the phase reads M N M N M, then the right cap. A 2-wide target with 2+1 caps must show the whole row repeated, L L. In `Blend::Transparent`, a key pixel in the middle must leave the target pixel unchanged while its neighbour is still drawn.